When the scan looks for the launcher, the first drive in the list that holds it wins, and local disks come first. Any signed-in user can make a folder at a local disk's root, so another user could choose what this user, or every user, runs. The scan should pass over such folders.

The file-system interface can find entries (`FirstMatch`, `FirstHolding`) and make or remove them, but it has no way to ask who owns a folder. So the caller cannot tell a launcher folder placed by the user or an administrator from one another account made. I am adding a pure virtual query, `MadeByAnotherUser`, to the interface rather than looking up ownership in the form. That keeps the Win32 details in `Win32FileSystem`, lets the forwarding wrapper pass the call through, and lets the fake mark folders so the scan can be tested.

The rule matters at the edges:
- Only local fixed disks are checked; on other drives the server decides who writes.
- The user's own folders, and those owned by Administrators, SYSTEM or TrustedInstaller, are trusted.
- A folder whose owner cannot be read is not trusted.

I am also tightening the `FirstHolding` comment. A path that answers within the bound counts, however late. The scan will probably call it again on the remaining drives after passing one over.

Tests should pin down several cases. The test's own folders report false. A folder owned by another user reports true. A missing folder reports true.